The desktop start creates its own QApplication inside RunDesktop and reaches into the atlas gazetteer there. That gazetteer code is compiled only when VELLAMOR_HAVE_ATLAS is defined. The message boxes and file dialogs come from a global that tests swap in and out. Because of this, the windowed start hides who owns what. It cannot be driven with dialogs that answer for the user unless a global is overridden, and it carries atlas-specific build branches.

The wanted outcome is different. The program should own the application object and the places data. It should lend both to the windowed start. The dialogs should be handed explicitly to the pieces that ask the user something.

Today RunDesktop takes argc, argv and a raw BuiltInGazetteer pointer. It builds the QApplication on its own stack. Inside an #ifdef VELLAMOR_HAVE_ATLAS block it starts the background read and wraps the gazetteer into a GazetteerAccess lambda. Every question it asks goes through CurrentDialogs(), either directly or inside CheckSingleInstance, SayNoHandOver and CheckUpdateReminder. So this one function mixes three jobs: it owns the app, it knows the atlas exists, and it leans on a swappable global for dialogs. That global is the part I want gone. Tests should pass their own Dialogs rather than calling SetDialogs.

I'll change the signature to RunDesktop(QApplication& app, const DesktopPlaces& places). DesktopPlaces carries two things: a startReading callable and the GazetteerAccess. Both are empty in a build without the atlas, so RunDesktop just checks startReading before calling it, and the #ifdef leaves this file. The app is created by ProgramObjects::startDesktop in main's RunWindows helper, and the atlas wiring moves there too. In the no-GUI build, RunWindows calls SayNoDesktop instead, which probably needs a matching change in headless_only.cpp.

Inside RunDesktop I'll make a local QtDialogs once. That class has to become public in the dialogs header, and I'll pass it to CheckSingleInstance, SayNoHandOver, CheckUpdateReminder, the language note and MainWindow. Each of those signatures has to change, and any other callers of CurrentDialogs still need a look. Order matters. The read must still start only after the single-instance check passes and the hand-over listener is up, so a second start doesn't waste work. A test should pin down two things: startReading is not called when CheckSingleInstance refuses, and an empty DesktopPlaces opens the window without crashing.